The stereo low-pass cascade is only driven one sample at a time. That means every stage's history goes out to memory and back for each sample, so the recursion runs at load/store pace rather than arithmetic pace. We want a whole block of stereo samples processed in place: an input gain applied, the chosen number of stages (0 to 3) run, and a non-finite output per channel turned to zero with that channel's history reset. The block results must stay bit-for-bit identical to the per-sample path. Presets and tests already depend on exact output.

Today the cascade runs through runStereo(stages, l, r, false). With SSE2 it loads each stage's two sections from history, runs stereoSection on the interleaved lanes, and stores them back, and it does this for every sample. The owner of the filter handles a non-finite result on its side: it zeroes the sample and clears that channel's slots, 0–2 for left and 3–5 for right. Without that reset, a design pushed past stability would keep the history non-finite forever.

I plan to add a block entry point that dispatches on stages to a template, so the inner loop has a fixed trip count. The template loads the history into registers as pairs of first and second sections per stage, runs the same lanes and operations as stereoStages, and stores once at the end. I'll pull the non-finite check inside, testing x − x for unordered. On the rare faulty sample it stores the registers, clears the slots, and then reloads. I'm not widening to several samples at once, because the recursion is serial. Keeping the exact operation order is also what makes bit-identity possible. Without SSE2, a scalar loop over stage<false> with the same clearing rule does the job. Stage counts outside 0..3 fall to zero stages.

Edge cases. Zero stages still applies the gain and the finite check. A non-finite value can enter from the input itself, such as INFINITY on left or NaN and −INFINITY on right, so only the affected channel gets reset. Slots beyond the active depth must be left as they are, except that a non-finite output clears all three of that channel's slots, because a later depth change will read them. The new entry point is only valid while the hardware flushes denormals, so the test runs under DenormalGuard. FilterEffect's processReplacing probably moves over to this block path, and its own test should compare against a twin run one sample at a time.

The cascade test should do this for each depth from 0 to 3. First, fill all six slots with old history. Then feed a run of block lengths: 1, 3, 64, 511, 512, 2, 1000, 4000 and 17. Use deterministic noise with infinities and NaNs at fixed sample indices, some of which land mid-block. Compute the expected output with runStereo plus the owner's clearing rule. Finally, memcmp both channels' outputs and all six slots' histories after each block.